A double click on a grid cell sometimes never reaches the form as a double click. This happens when the handler for the first click refills the grid. The grid should report DblClick for any double click over a cell, because forms use it to open or act on the chosen row.

At present the grid view connects QTableView::doubleClicked to a lambda that emits DblClick. That signal depends on the view's own press tracking. When a Click handler refills the grid between the two clicks, the model is reset and the view probably no longer matches the second press to the first. So doubleClicked never fires and the form sees what looks like a fresh press. I'll override mouseDoubleClickEvent in the header and in the implementation. It takes the index under the pointer before passing the event on to QTableView, then emits DblClick itself when that index is valid and the button is the left one. The old connection to doubleClicked goes away so the signal is not emitted twice.

Edge cases: a right double click, and one over empty space with no valid index, must not emit anything. Any fixed-cell behaviour still needs a look. The comment on DblClick should state the new guarantee. A test should fill the grid, make the Click handler refill it, send a double click on a cell, and expect exactly one DblClick. It should also confirm that a right-button double click emits nothing.